Windows that open centred on the screen go wrong on screens smaller than the window. They keep their full size, so they hang off the edges and the title bar can end up above the top, out of reach. On a small screen a window should shrink to fit the available area, but never below its minimum size. Its top-left corner should stay inside that area so it can still be grabbed and moved.

Today centerOnScreen only moves the widget to centeredPosition of the available screenRect at its current size. When the window is taller or wider than the area, centring gives negative offsets relative to the area, so the title bar lands outside it. The size is never touched. I'll move the sizing and placement into a pure function, fittedGeometry. It takes the available rect, the wanted size and a minimum. It bounds the size to the area, expands it back to the minimum, centres it with the existing centeredPosition, and clamps the top-left to the area's origin. centerOnScreen then calls setGeometry with it. For the minimum it uses the larger of minimumSizeHint and minimumSize, because a fixed minimumSize alone is often empty.

Keeping the function pure means a data-driven test can check it directly. The cases are: a larger screen (own size, centred), a screen of exactly the window's size, a shorter screen, a panel offsetting the area's top, a narrower and shorter screen, a second screen at a non-zero x, and a minimum bigger than the area (the window overflows but its top-left stays inside). An odd-sized area must keep the same integer rounding as centeredPosition. The existing centring test now compares the whole geometry rather than only the position.